The Update Device dialog and the command-line tool have to pull in the update engine's runner class just to check whether a file can be sent. That check, and the 16 MiB size limit behind it, should live with the rest of the update-file rules. Callers can then test files without depending on the engine.

Right now TFBoot::filesReady calls UpdateRunner::unreadableReason for every file from EthernetUpdate::operationFiles, and the CLI's cmdUpdate does the same for the firmware file. So both include UpdateRunner.h only for a static helper and for the MaxFileBytes constant it uses. The check itself carries no runner state. It calls unreadableFileReason with the size limit, and when that comes back empty it tries a read-only QFile open. It is really a rule about update files, so it fits with operationFiles in the EthernetUpdate namespace. I will move it there unchanged, along with MaxFileBytes as an inline constexpr, and delete both from the runner's header.

The runner still needs both. unreadableMessage and runOperation will call into EthernetUpdate, including readWholeFile with the constant. In this file I swap the call and drop the UpdateRunner.h include. I still need to confirm that nothing else here uses that header. The EthernetUpdate source will need QFile. Behaviour must stay the same. A test should pin an empty reason for a readable regular file, and a non-empty one for a missing file, a directory, and a file over 16 MiB.